The resampling benchmarks only ever measure the widest SIMD forms the machine supports. On an AVX2 processor we have no numbers for how ResizeBitmap32, the eight-pass transfer and the linear stretched draw perform when only the SSE2 forms are available. That is the situation on older or low-end processors. We want the benchmark binary to also report those three workloads at the SSE2 level, for both the 340x27 strip and the 1920x1080 picture. Each should be set against cairo's bilinear scale as a ratio, so a regression on non-AVX2 hardware shows up in the same run.

Right now the benchmark file times BM_ResizeBitmap32, BM_EightPassTransfer and BM_DrawLinear on a strip and a full-HD picture. It sets them beside BM_CairoBilinearScale and a memcpy floor, and a static registration block, kRatios, pairs results per size through bench_support::RegisterRatio. Every run goes through whatever SIMD level the kernels dispatch to by default, which on a modern box is probably the AVX2 path. The SSE2 row kernels, such as BilinearRow, the blends and now GatherRow and BilinearRowEach used by the turned linear transfer, are exercised by the SimdLevels-parameterised tests. Their speed, though, is never measured.

The kernel header already exposes SetSimdLevel and, I believe, SupportedSimdLevel along with the TSimdLevel enum. The tests use these to pin a level. So I don't need a separate build or an environment variable. I can force the level inside a benchmark function. The simplest route is a small wrapper, AtSse2, that takes the state, the size and a pointer to one of the existing benchmark bodies. It sets TSimdLevel::SSE2, runs the body, and restores SupportedSimdLevel() afterwards. Wrapping keeps the measured work identical to the default-level benchmarks, so the two sets of numbers are directly comparable. Duplicating the three bodies would let them drift apart.

I restore to SupportedSimdLevel() rather than saving and restoring the previous level. That is a choice: it assumes nothing else in the binary lowers the level deliberately. That holds today as far as I know, but it is worth remembering. If the processor has no SIMD forms at all, SupportedSimdLevel reports Plain. Forcing SSE2 there would run code the CPU can't execute. So in that case the wrapper calls SkipWithError and returns before touching the level. Whether SetSimdLevel itself clamps to what is supported still needs a look. The early skip makes the wrapper correct either way. On a machine whose best level is SSE2, the extra runs simply duplicate the default ones, which is harmless.

Each wrapped variant gets its own named function, BM_ResizeBitmap32Sse2, BM_EightPassTransferSse2 and BM_DrawLinearSse2. These matter because BENCHMARK_CAPTURE builds the reported name from the function identifier. The ratio registration looks results up by names like "BM_DrawLinearSse2/strip_340x27". I register them for both sizes. The picture-sized ones use kMillisecond units, like their default-level siblings, so the columns line up.

In kRatios I add three entries per size, labelled "SSE2 only: …", each against cairo bilinear. That answers the real question of whether we still beat or match cairo without AVX2. I don't add SSE2-versus-memcpy ratios; the cairo comparison is the one that guides decisions. The file needs the PixelKernels header included for the detail namespace symbols.

There is no unit test to write for a benchmark. Correctness of the SSE2 kernels is already covered by the SimdLevels tests, including the new turned-transfer equivalence test. What I should check by running the binary is that the new entries appear with the expected names. Their ratios should resolve rather than report missing partners. The default-level benchmarks that run after them should still run at the full level, which confirms the restore happens.